The meter model uses inconsistent names for the same things. The unit code is `Unita` on both the included and the editable value records. A meter's value list is `Vars` in one place and `Var_List` in another. Readers have to learn three spellings for two ideas. I want one plain English name for each, used the same way everywhere.

Today `IncludedValue` and `MeterValue` both carry a field `Unita` that holds the list-U unit code. `IncludedMeter` keeps its enabled values in `Vars`, `ListedMeter` exposes them through a `Vars()` accessor, and the editable `Meter` holds them in `Var_List`. The `Unita` spelling is unclear next to the English names around it, and the value list has two names. I am renaming the unit field to `unit`, and `Vars`, `Vars()` and `Var_List` all to `values`. I am leaving the other capitalised fields alone, so the change stays a focused rename.

This is purely mechanical, so behaviour must not change. The XML keys stay `V::Unit`, and the written attribute order is untouched. Every user has to follow: the readers, the XML writer, `included_network`, `assign_value_memory`, the object collection, the EDE export, and the `TFMeter_Bus` page code. The existing round-trip and layout tests should pass unchanged. A full build is the real check that no old name is left.